Two kinds of drawing-text messages don't help enough. When two level texts at one manhole disagree, the message says "erase the wrong one" but does not say which texts they are. When two name texts stand at one manhole, it tells the user to "erase the others", though the one Get Mh took may not be the right name. Both messages should give the user what they need to decide.

Today the Gelv message ends ": its level texts disagree: erase the wrong one". Error #5 is raised once per manhole, but the user still has to find the two texts in the drawing to learn what disagrees. I want the message to quote both texts as drawn, for example "91.68" and "94.68", so the wrong one can be picked out from the log line alone. I will quote the text strings rather than reformatted numbers, because that is what the user sees on the screen. The test pins the exact ending with both values in that order, plus a single error line and a single marker.

For Get Mh, the line keeps saying which text it took, "MH-X", the last drawn. But "erase the others" assumes the others are wrong. One of them may be the real name, or another kind of text on the name layer. The advice becomes "check which is the manhole's name", with the reason that Get Mh reads one name text at a manhole. In the regex the parentheses need escaping. Other assertions on these messages, and the code that builds them, still need a look.